The default number of worker threads comes only from the machine's core count, so inside a container with a CPU quota, or under a restricted CPU affinity, the renderer starts more threads than it can run at once and they compete for the time it is allowed. The default should respect the CPU set the process may use and any control-group CPU quota, for version 1 and version 2 hierarchies alike, falling back to the core count when there is no limit. The memory headroom estimate, which already reads control groups, must keep giving exactly the same answers.

Today this file works out how much memory the process may still use from its control groups. ControlGroupRoom splits the text of /proc/self/cgroup into lines of the form hierarchy:controllers:path. A line counts when it is the unified version 2 entry (hierarchy "0", empty controllers) or when its comma-separated controllers include "memory". For each such line it walks the group path upward to "/", probing root and root/unified for version 2 and root/memory for version 1. At each folder GroupRoom reads a limit, a usage and the inactive file cache, and the smallest room wins. Two small helpers support this: Number, which trims trailing newlines, spaces and tabs and parses with from_chars, and ReadSmallFile, which reads a file through an ifstream.

The thread count needs almost the same machinery. A CPU quota is a per-group limit that can sit on any ancestor, in either hierarchy version, and the group path in /proc/self/cgroup decides where to look. If I wrote a second parser for the CPU side I would duplicate the line splitting, the controller matching, the unified test, the choice of mounts and the ancestor walk. The two copies would then drift apart, for instance in how a group from another namespace, which is not found under the mount, is handled. So I am moving that walk into a shared place that takes the controller name and the root and yields the folders to probe, each marked unified or not. I am moving the number parser and the file reader there too, since the processor code needs both. The parser gets a name fit for shared use, FileNumber.

This file then keeps only what is about memory. The loop becomes one pass over the folders for "memory", calling GroupRoom with the version 2 names (memory.max, memory.current, inactive_file) or the version 1 names (memory.limit_in_bytes, memory.usage_in_bytes, total_inactive_file). Field stays here and now calls FileNumber. The charconv, fstream and vector includes are no longer used here and go. The new header comes in instead.

The order of folders does not matter, because Least takes a minimum. What matters is that the shared walk yields the same set of folders as before. That means the group folder and every ancestor, with "/" mapping to the mount itself, both version 2 mounts, and the memory mount for version 1. Lines without two colons are still skipped. A "memory" entry inside a list such as "cpuset,memory" still matches. A limit of "max", or one at or above NoLimit, still reads as no limit. Missing usage or stat files still read as zero. For the CPU controller the version 1 mount name may differ from the controller name, so I need to check that the shared walk handles that without changing the memory mount.

On the other side, DefaultThreadCount will combine the affinity set, hardware_concurrency and the quota computed from the same cgroup text and root. ControlGroupProcessors takes the file reader as a parameter so tests can feed it made-up files. That part lives in the new shared code and the thread pool file, not here.

Tests should pin the memory behaviour across the refactor. A version 2 group with a limit on an ancestor should give that ancestor's room. A hybrid layout under unified should be picked up. A version 1 memory hierarchy should honour total_inactive_file. "max" and the huge version 1 value should give no answer. Inactive cache larger than usage should not underflow. A path whose folders do not exist should still fall back to the mount's top. FileNumber should accept trailing whitespace and reject empty or trailing junk.